The delay-echo far end used by the interactive benchmark treats every byte it receives as part of a fixed-size request. Benchmark clients now open each connection the way an RDP client does: they send a connection request first and wait for one whole TPKT packet in reply before timing anything. The far end folds that opening packet into the first request and never replies to it on its own, so connections through it probably stall at setup or misalign every later request. It should reply to the opening packet at once, unchanged, and keep today's delayed answers for every request after it.

Right now readRequests pushes each received byte into the connection's partial buffer. Whenever the buffer reaches options.size, it schedules an answer with a random delay between MIN and MAX. Nothing treats the first bytes on a connection differently. That used to work because clients went straight to sending SIZE-byte requests. The benchmark side now sends a connection request through sendConnectionRequest. RelayTarget::connect then calls readTpktPacket, which reads the four-byte header and then as many more bytes as the header's length says, less the four already read. The gate in the proxy also now waits for a whole request prefix. So the far end has to send back a complete TPKT packet before the benchmark moves on.

I'll give each Connection a flag saying whether its opening has been seen, and a buffer that collects the opening bytes. Until the flag is set, bytes go into that buffer instead of into partial. The TPKT length sits big-endian in bytes 2 and 3. Once at least four bytes are in and the buffer size equals that length, I append the whole packet to unsent and set the flag. Echoing the client's own request is enough, because the client only checks that a whole packet comes back; building a separate confirm would gain nothing. The reply is not delayed, so the random delay applies only to the real requests whose timing is being measured. Parsing goes byte by byte inside the same loop. That means bytes that arrive in the same read just after the opening packet fall through into partial and count toward the first request. The aggregate initialiser in main's accept branch has to grow to match the new fields.

A test should check three things. First, the opening packet comes back byte for byte and before any request is answered. Second, an opening packet split across several reads still completes. Third, request bytes that come in the same read right after it still add up to correctly timed requests. It should also check that the timing field at bytes 8 to 15 appears only in the answers to requests.